The "Get Velkin Archivist" recommendation dialog is built on a separate plain-dialog base. It has its own header and layout and handles Escape itself, so it looks and behaves unlike the rest of the application's forms. It should use the standard application form, with its caption, embedded content panel and button strip. Escape should still do nothing, and the layout, sizing, translation and "do not show again" behaviour should stay intact.

Today TGetVLZForm derives from OnlineFormBase, which is a QDialog with its own header label and its own content and button layouts. The form overrides keyPressEvent to ignore Escape, because no button is meant to answer it. The other online dialogs, TUpdateCheckForm and TProxyForm, are moving to TUIBaseForm as well. The shared online helpers become free functions that lay out a TUIBaseForm: contentLayout, buttonLayout and finishForm. So I rebase this form on TUIBaseForm and set the caption with SetCaption. The labels and checkbox get parented to EmbedPanel(), and the Close button goes on ButtonStrip().

The Escape override can go, because SetIgnoreEscape(true) expresses the same intent through the base form. Without the override, eventFilter only needs the Label3 click handling, which calls Label3Click and returns true, and then falls through to the new base's eventFilter. The checkbox moves from the button row into the content column, below the stretch. The header file should include UIBaseForm.h instead of OnlineForms.h, and the .cpp pulls in OnlineForms.h for the helpers. finishForm handles translation, sets ToolNameLabel to the window title, sizes the form to at least 536×278 and centres it on screen.

A test should pin down a few things. Pressing Escape must not close the dialog. Clicking Label3 must still trigger Label3Click. The dialog must be no smaller than 536×278. The checkbox state must still come from the ShowGetVLZ registry value.